Loading the user's own voice recordings happens in prepareVoice before the program goes on, so a folder full of recordings holds things up. The pack should load beside the window. If the program closes first, that loading must be able to stop early instead of running to the end.

Today VoicePack::load takes a folder and a Report. It converts every file it finds and only then returns the pack. prepareVoice calls it directly and hands the result to setPack. I want the loading to run off to the side: Voice gets a loader, and a takeLoadedPack that swaps the pack in, but only when no timer step is active, so a reading is never split between two packs. A thread like that needs a way to be told to stop, and std::stop_token is the standard way to do that. So load takes one as a third parameter, defaulting to an empty token. That keeps existing callers and tests compiling unchanged.

The check for the stop belongs between files. A conversion in progress is not interrupted. The header comment should say what happens on a stop: the pack comes back with whatever was loaded so far. A test should cover three cases. A token that is already stopped loads at most one file. A default token loads everything. Refusals are still reported when a stop ends the loop early.